When the sung note changes, the pitch graph repaints its deviation readout at a cost out of proportion to the text. Each change re-lays-out both the cents text and the note name, and opens a separate painter on the cached picture. The graph refreshes every frame, so this should be cheaper. The readout should look the same, in the same colours.

Today `paintDeviation` runs from `updatePicture`. When the shown deviation differs from `deviationShown_`, or `deviationStale_` is set, it restores the grid under `deviationArea` in `picture_`. It then calls setText and prepare on `deviation_` and `sungName_`, opens a second QPainter on `picture_` just for these two texts, and reports whether it drew. The layout work is redone on every change, and so is the painter's setup, which probably costs more than the line itself. I'll move the drawing into `paintEvent`. It will use the widget painter that already exists, and only when the event rect meets `deviationArea`. `updatePicture` then only records `deviationShown_`, clears `deviationStale_`, and marks the area as changed.

The sung names are laid out in `setView` alongside `names_`, in `sungNameFont_`. The cents texts are cached in a 101-entry array covering -50 to +50. Each entry is prepared the first time it is shown, and the value is clamped with std::clamp so nothing indexes outside the array. The in-tune colour will come from the clamped cents. That needs a check, since it may differ from using the raw value. Because the picture no longer holds the text, `restoreGrid` over that area has to be looked at again. A test should show the text appearing, updating, and vanishing when the deviation goes to none. Benchmarks for an idle event-loop pass and for a bare repaint give floors to compare the frame cost against.